The sheet geometry, sheet info and mixed-label code sits under the designer directory and in the global namespace, even though the sheet preview widget and print placement both use it. It should become its own sheet component in its own namespace, so these users depend on it cleanly.

The preview widget header includes sheetgeometry.h, sheetinfo.h and sheetmixed.h from designer/. It holds a std::vector<MixedLabel> as an unqualified global type. The mixed parsing file, which now opens namespace sheet, is moving to the sheet/ directory, and its enumerators are being renamed to kRoundRect, kEllipse and kNone. Sheet geometry and info probably get the same move. A header that still points at designer/ or names MixedLabel bare would no longer compile. So the header has to include the new paths and name the type sheet::MixedLabel. I realign the two member comments because the longer type pushes them out.

I keep this header change minimal. It gets no using-directive, because a header should not pull the whole namespace into every file that includes it. The matching source file qualifies each call, such as sheet::PlaceSheet, sheet::TurnSheetLeft and sheet::FindGridLabel, in place of the old global ::FindGridLabel. labelprintplace qualifies its calls the same way. The other includers of the old paths still need a look. Behaviour should not change for the preview, so a build of every includer is the main check. Parsing now reports which of a label's own and hole values are non-numeric, through the LabelNumbers and HoleNumbers flags. A parsing test should pin that down, including that an empty value parses as 0 without clearing the flag.